The send window's list only reacts to some ways of picking an entry, so changing the current entry by other means can leave the grid showing stale data. Any change of the current entry should load the chosen entry, while the window's own filling or clearing of the list should not count as a choice. Also, when the window finishes working and hands focus back to a control, the keyboard still stays with the progress window, so the user cannot type until they click.

Today the constructor connects ElegirEnLista to QComboBox::activated, which Qt emits only for certain user interactions. Any other way the current index moves never runs ElegirEnLista, so the grid can go out of step with the list. I want to listen to currentIndexChanged instead, so every real change of selection is handled. The cost is that programmatic changes fire too. Bloquear calls lista_->clear(), which would now emit a change to -1 and start a load in the middle of locking the window. I scope a QSignalBlocker to the clear only, so the painting, grid clearing and VaciarTrabajo that follow run as before. Any other place where the window refills or preselects lista_ needs a look, so it is blocked the same way. The related forms that fill month and year combos get the same treatment.

Enfocar now returns early on a null or disabled control, as it effectively did before. When the window is visible but not active, it calls activateWindow before setFocus, because the progress window held the keyboard during the work and setFocus alone does not bring it back. A test should check three things: a programmatic setCurrentIndex runs ElegirEnLista once, Bloquear runs it zero times, and after work ends the focused control receives key presses without a click.